The protect wiring has no place to record which visitor addresses a reporting PHP process is actually connected to. That cache should be process-wide, so it survives reloads, and its limits should be adjustable at runtime through the protect settings group, like the other visitor caches.

Right now ProtectWiring builds the visitor and user state caches once, in its constructor, from the received protect settings. They outlive reloads, and ApplyProtectGroup updates their limits live from the "rasp" member's "visitor_cache" and "user_cache" entries. The verified-visitor cache should sit alongside them with the same lifetime. I'll build it in the constructor from the same snapshot's protect.received, through VerifiedVisitorSettings::FromProtect, and give it the shared clock. The alternative is a per-run object in StartRun, but a reload would then drop the verified state, and the header comment lists the caches as process-wide.

For live changes I'll read an optional "verified_visitor_cache" member under rasp and pass it to the cache's own ApplySettings. ApplyCacheMembers is the existing helper, but it appears to take the state-cache types, so it probably doesn't fit. The header needs the include, the member, an accessor, and an updated lifetime comment. Tests should check that a missing member leaves the limits unchanged, and that an applied group changes them without a rebuild.